When a card's Result or Note document is generated from the card window, the Rezultat and Prime4 placeholders take the memo text as stored. That is cut to the field's size, so a longer note typed in the window loses its end. The document should carry the memo exactly as the window shows it.

Also, the network-help button still pops up a notice telling the user where to look. It should open the help at the right section without that extra dialog.

In wireCardDocuments the click handler builds a CardBoxTexts from the window's boxes: DaWrSozd, DWKorr, AdminFIO, GurN, Klu4Form1 and Otmetka. It passes that to placeholderValues. Rezultat and Prime4 are not read from the window. placeholderValues takes them from the card through storedToMemo, so a note longer than the field arrives cut. The fix follows the existing pattern. CardBoxTexts gets Rezultat and Prime4. I read them with w->boxText("Rezultat") and w->boxText("Prime4"), and placeholderValues uses them. boxText must return the memos whole, with '\n' breaks. shownBoxTexts must fill the new fields through storedToMemo so stored cards keep working. The test I have in mind sets a two-line Prime4 whose stored form is 324 bytes in cp1251, which is more than a card stores. It clicks WordEst and checks that the office call right after "Find.Text #Prime4#" carries the whole note.

In wireServiceMenu, openNetworkHelp currently takes a parent widget only so it can show a notice. The office search now lands the view on the second "Если у Вас сеть". So I drop the notice and the parent argument, and the lambda no longer needs to capture settings. The help test then expects no messages and the selection in view.